Today the text lines of a stroked or filled object's record can only be written from a live object. They cover the attribute line, the vertex blocks, and the text fields. The sheet needs to write polylines, polygons and texts that it keeps packed, not as full objects. For that, each record body has to be writable straight from attribute words and plain data. The output must match, byte for byte, what the objects write now. A filled object should also let its second attribute word be set directly, so packed data can go back into an object.

Right now the stroke helper in the stroked-object base writes "visible style colour width" from the object's own `attr_`. It goes through the accessors `rawLineStyle()`, `rawColor()` and `rawLineWidth()`. The filled-object base does the same for "visible filled style fill colour width", using `isFilled()` on `attr_` and `rawFillStyle()` on `attr2_`. Both are const member functions, so the only way to get the line is to own an object. Packed sheet data has the attribute words but no object.

My plan is to make both helpers static and hand them the attribute words. The fields come from `lexFieldRaw` with the Derived field descriptors: `kLineStyle`, `kColor` and `kLineWidth` from `attr`, and `kFillStyle` from `attr2`, with `attr` as the companion word. The filled flag becomes `(attr & kFilled) != 0`. The existing `raw*` accessors probably already call `lexFieldRaw` with the same arguments, and that needs checking so the output stays identical. I could build a temporary object instead, but that copies geometry, properties and boxes just to format one line. Passing words is cheaper and lets polyline, polygon and text share one record-body writer for objects and packed data. A setter for `attr2_` rounds this out, so packed words can be put back into a filled object.

Every call site has to change: circle and polygon pass `attr_, attr2_`; arc, frame and polyline pass `attr_`. Since the helpers stay protected, the new static `writeRecordBody` functions on the derived classes are the public route. Their vertex blocks take a plain descriptor instead of a geometry pointer, and a missing geometry has to give an empty block, as before. In the text body, the line count is now worked out from the string's newlines: an empty string counts 0, and otherwise it is one more than the number of newlines. That has to agree with `lineCount()`, or the written files will differ.

Tests should write a set of objects before and after this change and compare the bytes. They should cover a filled and an unfilled circle, a polygon with holes and with no geometry, a polyline, and texts with empty, one-line and multi-line strings. They should also confirm that a packed body written through the static helpers matches the output of the matching object.